When XDG_RUNTIME_DIR is unset or relative, the folder where the program's windows find each other falls back to a per-uid name in the shared temporary folder. Any other user on the machine can create that name first, and then this user's programs can no longer reach each other's windows. The fallback should be a place that belongs to this user alone. The runtime folder case stays as it is. The fallback also has to be refused, with a warning, when others could replace it.

Today windowFolder uses the cleaned XDG_RUNTIME_DIR plus "/jubilox-windows" when that variable is absolute. Otherwise it uses QDir::tempPath() plus "/jubilox-windows-" and the uid. It then calls mkdir with kPrivateMode and accepts the folder only if isPrivateFolder approves it. The temporary folder is shared, so another user can create that name in advance. The privacy check would then reject it, and the user's programs would be cut off from each other. The check works as intended; the cause is where the name lives.

Rather than trying to claim a different name in the temporary folder, I will fall back to the user's own state folder: XDG_STATE_HOME if it is absolute, otherwise $HOME/.local/state. I mkpath that base and create a "jubilox" folder under it with kPrivateMode. The windows' folder becomes "jubilox/windows" inside it. Whoever can write the "jubilox" folder could swap out the folder below it, so I check it with lstat, which does not follow a link, so a link fails the directory test. It must be a directory, owned by getuid(), with neither group nor other write bits set. If it fails, I log a warning and return an empty string. Callers probably already handle an empty result when isPrivateFolder fails, but that needs a look. The existing mkdir and isPrivateFolder step still applies to the new leaf folder.

The tests need HOME and XDG_STATE_HOME set up in the fixture. They should cover these cases: no runtime folder, a relative runtime folder, an absolute state folder, and a relative state folder. Each case should expect mode 0700 on both the leaf and its parent. A pre-made name in the temporary folder must stay empty. The "jubilox" folder set to 0777, 0770 or 0757 must not be used.